When the window closes mid-game, the game is lost: the next start shows an empty table and the match has to begin again. It should be possible to keep a running game across a restart, so that the next window brings back the same hands, score table, turn, open offer and any declaration still owed, and play goes on exactly as it would have. Whatever shows the table must get the whole restored table in one piece, so it can draw it at once rather than replaying the game.

The facts header defines the Fact variant, which is everything the engine tells the table: match and game beginnings, deals, turns, plays, score cells, names, record resume and save, lingers. None of these carries the whole table at once. A game brought back into a fresh engine has no history to replay as facts, so the viewer needs one fact holding everything it must draw. That covers the phase, game number, headings, the score cells, every seat's hands (each viewer shows what its seat may see), the field card, stock count, chain, direction, who moves, the saved flag, the open deal choice, last scores and multipliers, autoplay, the human's offer with per-card playable flags, and any pending declaration.

Several of those types, namely MatchPhase, DealChoice, HumanOffer and PendingDeclaration, currently live in the engine header. The facts header should not depend on the engine, so I move them into a new match_state header that both include. The kept state type needs them as well, which is one more reason to move them. I put the new fact in the variant just before Linger. Since the visit overload set is written without a catch-all, every visitor will fail to compile until it handles GameRestored. That is what I want, but each consumer still needs a look: the window, any text log, and probably test recorders. Scores and multipliers are sized kPlayers + 1 to match seat indexing from 1.

A test should keep a game some turns in, open a second window from the kept file alone, and compare the painted hand rows, score texts, names, stock count, turn marker and offer state against the first window. Pending is optional, because it is present only while the human owes a declaration.